Today the cyclic search for part designs only tries one shape of symmetry: a single rotation of v − fijos numbers with the rest held fixed. For 18 numbers with triples this gives no fewer than 102 blocks, while the bound allows 94. Other permutation groups should also be tried and the smallest covering design kept, so parts get closer to their bounds.

BuscarParteCiclica builds the orbits of blocks and targets from one girar function. That function rotates the low m = v − fijos bits and leaves the high bits alone, so the only symmetry it knows is one cycle plus fixed points. For v = 18 that is "cíclico 17 + 1 fijo", and it stops at 102. The rest of the search only needs orbit membership, so I generalise the orbit builder. It takes a GrupoOrbitas, enumerates its elements with ElementosGrupo (capped at 50000), and moves each mask bit by bit through the permutation. The groups and the criba/finalist scheme already exist for full systems in MejorPorOrbitas, so I reuse them rather than hard-coding more cycle shapes. Cases with v < 6, v > 63, g.n ≠ v or an empty element list return nothing.

The test limits soloGrupos to the 17-cycle and "4 ciclos de 4 + 2 fijos" and sets finalistas to 0. It checks that avance is called for both groups. It also checks that the chosen design has nothing uncovered and exactly 94 blocks, which proves the non-cyclic group wins.